A skin folder of a few kilobytes can make opening a skinned window allocate gigabytes. Small PNGs can declare sides of 8192 pixels, and an item map can give items boxes that span the whole window. Opening a skin should fail cleanly, with no window left open, once its total memory cost passes a fixed ceiling. Oversized images should be rejected from their headers alone, before any pixels are decoded.

Today OpenSkinWindow refuses a skin only for structural reasons. It fails when normal or item is absent, when an image's size differs from normal, when there are more than 4096 items, when the item boxes add up to more than 16 windows, when the number is taken, or when a window cannot be created. None of these bounds memory. A skin costs its images, the window's canvas, the second background, and a piece per item for each state image given. Sides of 8192 pixels, or items whose boxes span the window, multiply all of that. OpenSkinFolder decodes all nine files before anything checks size, so the allocation already happens while reading.

I'll add one byte budget, kMaxSkinBytes, at 128 MiB. The shipped 392 × 654 skin with 30 items costs 14 MB, and drawn at three times its size about 124 MB, so 128 MiB leaves that case just under the limit. The check runs in two places. OpenSkinWindow, once the map is read, adds images, canvas, second background and per-item pieces for every state image present. OpenSkinFolder first sums file sizes and the pixel bytes declared in the PNG headers and returns 0 before decoding anything. Both paths must leave no window open. A test should pin both paths. A 2048-pixel map and look with 15 window-spanning items costs 304 MiB and is caught after the map is read. A 4096 pair costs 256 MiB in images alone and is caught from the headers, so its largest allocation stays under 1 MiB. In both cases the test should find no offscreen windows, skin windows or items left behind.